The PVP matching tests break as the host simulator grows. One init test assumes the only images alive after a failed init are the three badges. That stops holding as soon as any other module makes images of its own. The matching tests also drive team and bag state through the old team-logic and item-logic test doubles, which are being replaced. The tests should keep checking the same behaviour against the shared simulator: a failed init makes no countdown image, matching depends on team levels and missing members, and item use searches the bag. They should stop depending on unrelated image counts or retired sim fields.

Today, InitStopsAtTheFirstMissingModuleAndRegistersNothing ends with a check that host.images.Images() holds exactly three images, annotated as "the badges only". What the test means is narrower: when init stops at a missing module, the PVP matching must not have made its countdown image. A global count mixes that with whatever other modules load. The Orvanet tests are already moving off exact counts (ASSERT_GE plus a LiveCount on a badge path), so this test should not pin a total either. I'll walk the live images and require that none has the path "Res\\UIRes\\PVP\\Countdown.gsa". The elements are handled through pointers (pImage->strPath), the same way the Orvanet test uses all[0].get(). This asserts the real property and survives new images elsewhere.

The team double is leaving the shared host header for its own hostsim/SimTeamLogic.h, and its shape changes. The old SimTeamLogic was itself the team. It had SetMemberLevels directly on it, a std::map<int,bool> of missingMembers, and a bHasTeam that defaulted to true. The tests now reach the team through host.kept.teamLogic.team and call SetMemberLevels there. They mark a member missing with missingMembers.insert(1), so that field is probably a set now. Whether the player is in a team is bInTeam. I set bInTeam = true explicitly before building levels in both matching tests. I'm not relying on a default, which probably is no longer "in a team". The no-team case then flips bInTeam to false, where it used to clear bHasTeam. The expected tips stay the same: two rounds of "55277 " and "53000 不满足匹配条件", with nothing sent.

The item double changes as well. FindItemsByKind with stItemList out-parameters, itemsByKind and kindSearches give way to FindItems, which fills position and count vectors. It is keyed by bagItems, holds FoundItem entries of position and count, and records every (kind, code) asked for in searches. The item-use test seeds bagItems[{58, 242}] with the same two entries, (17, 1) and (20, 3). It still expects the search order {58, 242} then {58, 241}, which now goes through searches. One edge case: the new FindItems returns -1 for an empty list as well as for a missing key. The old double treated a kind held with no items as found but empty. The second call in that test expects the "55281 " tip for a kind absent from bagItems, so I believe it is unaffected. I still need to confirm no other PVP test seeds an empty list and expects a different result.

Beyond this file, the host header stops including ITeamLogic.h and includes the new team sim header. The exam notifier becomes a recording SimExamNotifier, which these tests don't touch. The image simulator needs LiveCount for the Orvanet test. Any other test that used bHasTeam, itemsByKind or kindSearches must move over too, so I'll search the project for those names.

What the tests should pin down is unchanged in substance. A failed init leaves no countdown image, whatever else is loaded. Matching is sent ("49 06") only when every member's level fits the NPC's bracket. A missing member object or no team blocks matching with the failure tip. Item use searches 242 before 241 and asks for confirmation with box 35 for the first slot.